The command-line tool and the viewer each write their own --help entries for FRAMESCOPE_DEBUG and for the private lib/framescope/ folder, and the wording has already drifted: the viewer's entry never says that programs run from a build tree find their libraries beside themselves. Both should say the same thing.

Today ProgramPage spells out the FRAMESCOPE_DEBUG item and the lib/framescope/ item as literal HelpItem initialisers, and the viewer's page carries its own copies. Apart from the build-tree sentence, only the list of what the folder holds differs between the programs. The folder sentence is the one that has drifted, since only the CLI copy mentions build trees. I am adding two functions beside HelpText, DebugOutputHelp() and LibraryFolderHelp(contents). The second builds the shared sentence around the per-program contents and appends ". Programs run from a build tree…". I prefer this to sharing the whole Environment or Files vector, because each page mixes these items with its own, such as FRAMESCOPE_NO_SPLASH and the .conf files.

Callers must pass contents with no trailing period, because the function adds one. The pages are namespace-scope constants built by calling these functions. That is probably fine, because the functions touch no other globals. Both pages need switching to the new functions, and the header needs the declarations. A test should check that the CLI help text stays the same, and that the viewer's help now includes the build-tree sentence and the same FRAMESCOPE_DEBUG text as the CLI.